When opening a document, a broken object file in its folder produces a warning that starts with "XML Parser: " but does not name the file, so with several bad files the user cannot tell which is which. Every unreadable object file, including an empty one, should be reported exactly once per open, naming its full path and then its reason. Renaming the relations of a single expression must also keep working on its own, not only as part of a whole save-as.

Today the scan test writes one truncated file, Film_broken.xml, and expects exactly one exclamation prompt whose text starts with "XML Parser: ". That only proves that something was said, not what it was about. The parser message probably leaves out the file it came from. The related test for opening a non-XML document is being tightened the same way, to "XML Parser: " followed by the path, a colon and the reason. The scan should follow that format, so that every file named in a prompt can be found on disk.

In this test I add an empty Film_empty.xml beside the truncated file. Empty input is an edge case a parser may reject in a different way, or that may be passed over without a message, so this confirms that it is reported too. The test expects exactly two prompts, in the order broken then empty, which matches name order in the folder. Each must start with "XML Parser: " plus path("Film_files/") plus the file name plus ": ", and carry the Exclamation icon. The object count stays 19, so neither bad file adds an object. The failure message prints the prompt text to make a mismatch easy to read.

Renaming relations during save-as probably works on a batch of GUID pairs now. A single call to RenameAllRelativesGUID from outside must still behave as a batch of one. So in the save-as test I rename the first sub-expression's parent GUID to the GUID plus "x" and check that strGetPartOf follows. I then rename it back, so the rest of the save-as checks run on unchanged data.